With `lze --format json`, a site report is first rebuilt as one JSON value in memory and only then written. For reports with hundreds of thousands of keywords, that costs a lot of memory and time. The report should be written without building that value, while the printed line stays the same.

Today PrintKeywords puts `SiteReportJsonValue(*report)` into the run object under "report" and then calls JsonLine. That function builds an ordered_json array element for every keyword and page. The header also includes json_fwd.hpp only to declare it. Meanwhile SiteReportJson already writes the same records as text, and its CJsonRecords refills records so that it avoids making many small objects. The document path gives that saving away. So I'll remove SiteReportJsonValue and splice SiteReportJson's text into the run line. I'll call a small helper in the cli code, JsonLineWithMember, rather than keep a second way of writing the report.

The splice is sound because the file breaks lines only between records; newlines inside strings are escaped. Dropping '\n' therefore leaves the same value. The helper must still escape DEL and C1 as JsonLine does. It must also skip the comma when the object is empty. Tests should pin down three things: the file on one line parses to the same value as the file, with "two\nlines" kept; non-UTF-8 bytes come out replaced; and the helper gives the exact line for both the empty and non-empty cases.